The popup menus are 20 pixels high and drawn with 16-pixel text, and the current item's text renders badly. Its descenders are cut off at the bottom. With fonts whose ascent leaves room for accents above the capitals, the letters also sit visibly low in the box. The selected text should show in full and look vertically centred, the way it does in the original layout. This should not change the popup's size or width.

MakePopupMenu builds a plain QComboBox and gives it the control's font and items, so the style's stock SC_ComboBoxEditField rectangle decides where the current text is drawn. That rectangle is inset by the frame, and the style centres the font's whole line height inside it. A 20-pixel box with a 16-pixel font leaves too little height, so descenders are clipped. The ascent also includes headroom above the cap height, which pushes the visible capitals below the true centre. Changing the font size or the widget's height would break the fixed layout. Padding through a style sheet would probably replace the native look. So I'll wrap the current style in a QProxyStyle and override only subControlRect for CC_ComboBox / SC_ComboBoxEditField. I keep the left and right edges the style computes. The bottom extends to option->rect.bottom(). The top moves to twice the headroom above option->rect.top(), where headroom is half of ascent minus capHeight, rounded and clamped at zero so odd metrics can't invert it. Growing the field by 2×room upward lifts the centred line by exactly room, which centres the capitals.

I'll share a single proxy instance across all popups. It is parented to qApp and tracked by a QPointer, so it gets recreated if something deletes it. The style is set before the font so the font metrics come through the option. A test should check that the edit field's bottom equals the combo's bottom and that its width is unchanged. It should also check that its top sits 2×room above the combo's top for a font with headroom and equals the combo's top when ascent equals cap height.